When the link stops waiting for a reply part-way through it, the rest of that reply can still arrive later. Today those late bytes can be taken as the answer to the next request. The link can then report an encoder or video status the unit never sent, for example a synchronising encoder at an absolute step it never reached. This can happen after a direct frame whose chunk wait ran out, after a status reply cut short, or after a stray reply still trickling in when its wait ends. No late byte should ever be read as another reply. The reported statuses must stay those the unit really sent, and the link must recover and keep polling normally.

The problem is in how `ColourLinkCycle` moves on after a wait. When `replyWait_` runs out, `Step` calls `SendRequests` and the next query goes out at once. Nothing records that a reply was left unfinished. If the unit then sends the rest of that reply, `Receive` starts reading a new reply from those bytes and decodes them as whatever code comes first. `RequestStream` has the same flaw in a simpler form: it sets `replyWait_` to 0 even while a payload is arriving, so the rest of that payload is abandoned too.

Abandoned replies come in two kinds. The first is a reply being drained, such as an unknown code. Its length is not known, so the only sign it has ended is a quiet line. For this kind I keep draining and send nothing until the line has been quiet for a gap measured from `lastDrained_`. `NextWait` must then ask for one byte, with a timeout no later than the end of that gap, so the cycle wakes for either event. The second kind has a known remaining length, like a cut-short status or the rest of a direct frame. Counting and skipping those bytes looks simpler, but the rest may come at any time or never, and a skip count would swallow genuine bytes of the next reply. Only a new connection guarantees none of it is read, so for this kind I restart the connection.

Restarting has to leave the link consistent. `StartAfresh` runs at the end of `Step` through the `lost_` flag, so that any wait set after the connection dropped is also cleared. It queues the unit information first and the status queries after it, then clears `replyWait_` and `streamAwaited_`. It keeps the stored-data request and whatever else the main thread asked for. `ConnectionLost` should follow the same path, so a connection closed by the unit also starts afresh. A pending reset still goes out, but if a reply is under way it continues through the reset's wait instead of being dropped. `RequestStream` should let a payload already arriving finish before the new stream starts.

There are edge cases to cover. A stray reply with an unknown code, followed by a byte every 50 ms until after its 2 s wait, must not count as quiet just because the wait ended. The late bytes that follow it must be drained, not decoded. For the direct frame, the unit answers `DirectVideoReply(10'000)` with only 3000 bytes of pattern, and the remaining 7000 bytes, beginning with bytes that look like an encoder status, arrive at 3 s.

The new test feeds each case a bogus 11-byte block that would decode as a configured, synchronising encoder status. Code 0 is then answered with a real status, delayed by 200 ms so that any bytes still arriving would be taken for it. For 30 s, sampled every 100 ms, the encoder status must be either the initial one or the real one, and the video status must not change. At the end the encoder status must equal the real one and `LinkStatus()` must be 15. I also want the chunk test to check that `frame.Length` equals the payload size, since stream handling is being touched.

Separately, the connection tests should check that a new connection asks for the unit information first, then the status codes, and repeats the outstanding request exactly once. The simulator needs options to close the connection at a chosen request code and to start with only some settings configured, and its usage text must list them.